Whenever a panel read-out changes, such as the time or the ping star on every ping, the whole window gets repainted. The cost is a full-window copy to the screen many times a second. Only the read-outs that actually changed, plus the image when it changed, should reach the screen.

Right now the refresh timer calls program_->refresh_panel(). If it returns true, the timer calls window_->view()->update(), which repaints the whole view. It asks for only kTargetImageArea when just the image changed. So a tiny read-out change costs as much as a full repaint. I want refresh_panel to report the rectangles it drew. Wrapping the surface in something that records each draw's area seems better than having every paint function return its rect. Application keeps a panel_areas_ vector, clears it each tick, and calls update_client for each area, then for the image area if the image changed. The LinkDevices constructor probably no longer needs the surface, so I'll drop that argument; that still needs a check.

SurfaceView::paintEvent currently paints only the bounding rect of the dirty area. I'll change it to walk the event's region, rectangle by rectangle, clipping each one, so that distant read-outs don't blow up into one big box. Other callers of refresh_panel, such as the command path and the mode switch, should also repaint only what was drawn.

A test should check two things: every pixel that changed lies inside a named area, and the areas together stay small.